Presentation clickers and foot pedals send keys such as Page Down, Page Up, Home, the arrows, B and the full stop, and the prompter window ignores all of them today. Speakers need these keys to work: to pause and resume, to change speed and to jump between paragraphs, whether the run is paused or moving.

As documented now, PrompterWndProc stops the run on Esc or loss of activation and toggles pause on Space or the left button. While moving, D, U and the right button ask for a reversal, and F, S, the mouse's height and the wheel change the speed by 500. Clickers send other keys. Up is even in the test table of keys that do nothing, so I move that row to Left. Rather than add new behaviour for the clicker keys, I map them onto what exists: B and the full stop act as Space, and Down and Up act as F and S, so the arrows also do nothing while paused. Page Down, Page Up and Home are new paragraph jumps. They work paused or moving and must not change pause, direction or running.

The test should cover both pause states. On a script with blank-line paragraphs, Page Down goes from line 0 to 2 and then 5, and stays at 5 at the end. Page Up goes back to 2 and Home returns to 0. Before anything has been read, Page Down should land on the first paragraph and not skip it. The comment above PrompterWndProc needs updating to list the new keys.